Only the uninstaller's main dialog knows where the running application lives and how to end it: the main program in the install folder, the render program in the installed version's folder. The rest of the project should be able to use that same knowledge, tested in one place.

Right now CUnInstallMainDlg's source file has a local RunningAppPathsFor helper. It appends a backslash to the install folder, joins the version folder, and returns the main and render program paths. CheckRunningApp then builds two lambdas: one asks IsPathFileRunning about either path, the other calls KillPathFileProcess on both. Anything else that needs to check for or close the running application would have to copy this path rule. Probably the installer window wants to, since the header comment speaks of both windows.

I'll move this into UtilFunc, next to ReadInstalledVersion. That gives three pieces: a struct holding the two program paths, a builder for it, and helpers that check whether the app runs and end it. The dialog's lambdas then only forward to these. I keep RunningAppPathsFor's behaviour exactly. An empty version gives versionFolder equal to the install folder with a backslash, so the render program sits in the install folder itself. AppendBackslash should not double a trailing backslash. The test should cover a bare drive "Q:" with a version and an unversioned folder that already ends in a backslash. RunningAppPaths and the old helper's declaration probably sit in the dialog's header, and need removing there.